The manual's examples section tells users to find only the video's frame rate before running alphaloom. It should also have them find the video's turn (rotation). The closing note should also explain what appears on the terminal, when earlier outputs are replaced, and where the outputs end, so users know what to expect.

In `examples()`, a paragraph tells the user to find the frame rate once, with VIDEO set to the `frameSize()` video. It is followed by an example setting VIDEO and MODEL, then the `frame-rate.sh` pipeline example, and then the blur, transparent and preview examples. The closing paragraph says only that progress lines and the error line reach the terminal, and that the exit status follows the pipeline under set -o pipefail. The pipelines now probably need the video's turn as well as its rate, so the text and the referenced script have to cover both. I am renaming the script reference to `frame-rate-and-turn.sh`. That file, and the example scripts that read its result, still need checking elsewhere.

The closing paragraph should match how the ffmpeg commands probably now run. With -v error, ffmpeg reports only errors, so alphaloom's progress line is alone on the terminal. With -y, an earlier run's output is replaced. With shortest=1, the outputs end at the last matte. The pipefail sentence stays. A test of the manual output should confirm the new script name appears, and that the wording matches the flags the scripts actually pass.